The tariff editor and several other screens still carry names like Form20, Form8 and Form4, and shared helpers such as Dialogs, AmountKeyFilter and DatabaseOpener sit in an app folder beside the screens that use them. The tariff file reader lives in reference next to the editor. None of this says what anything does, so a newcomer has to open a file to learn that Form20 edits the usual tariffs. The wanted outcome: classes named for their purpose, reusable widgets grouped apart from screens, domain data apart from UI, and tests that still pass unchanged in behaviour.

Today the tariff editor is the class Form20, declared in reference/Form20.h. It opens as one shared instance through Form20::open(), which keeps a QPointer named g_editor, and Form20::closeShared() closes it if it is open. Its closeEvent clears g_editor, so the next open builds a new editor that reads the file again. Form8, the reference lists editor, opens Form20 from its command1 button and calls closeShared in its own closeEvent. The tariff tests include app/Dialogs.h, reference/Form20.h and reference/TariffFile.h, and they use Form20 as a type, as a stack object for the screenshot, and through its static open and closeShared.

The problem is only with names and where files sit. Behaviour is fine. Form20, Form8 and Form4 are opaque. The app folder mixes screens with reusable widgets like Dialogs, AmountKeyFilter, DatabaseOpener and Controls. TariffFile is a data format, not a screen, yet it sits in reference. I want TariffEditor in reference/TariffEditor.h, ReferenceListsEditor for Form8, and MainWindow for Form4. The widgets move to widgets/, and TariffFile and DemoData move to domain/.

I am renaming the C++ classes but leaving the object names passed to Screen exactly as they are: "form20" for the tariff editor and "Form8" for the lists editor. Tests find the lists editor by topLevel("Form8"), and the object name probably also keys saved window state. Changing it would turn a pure rename into a behaviour change. The screenshot filenames form20.png and form8-medecins.png stay as well, so any tooling that collects them keeps working. A fuller cleanup would rename those strings too. I am keeping this step mechanical so the tests show that nothing moved except identifiers and include paths.

The moved sources change together. TariffEditor.cpp now includes reference/TariffEditor.h, domain/TariffFile.h, widgets/AmountKeyFilter.h and widgets/Dialogs.h. Its g_editor becomes QPointer<TariffEditor>, and every member definition is requalified, including the connect to &TariffEditor::save. ReferenceListsEditor.cpp includes the new headers and calls TariffEditor::open and TariffEditor::closeShared. I still need to check the build files so the new paths are compiled. I also need to find every other caller of Form4, Form8 and Form20 and every include of app/Dialogs.h or reference/TariffFile.h, since anything missed fails to compile rather than misbehaving.

One edge case to watch is the shared-editor logic, because it depends on the QPointer type and the closeEvent reset. When renaming, those must keep the same shape. Otherwise a rename slip could leave g_editor pointing at a closed editor, and opening again would reuse stale values instead of rereading the file.

For tests, this file only needs its includes and type names updated. Its assertions stay as they are and should pin the behaviour down. oneSharedEditor checks that a second open returns the same editor without rereading the file. It also checks that closeShared twice is harmless, and that opening right after closing gives a different editor reading the new value "30". The save, unwritable-file and character-refusal tests check that the file handling did not shift with TariffFile's new location. The reference tests likewise switch to ReferenceListsEditor and MainWindow while still finding the editor by its "Form8" object name, which confirms that name was kept.